In the report preview, a long data file name or a long list of missing isotopes should not widen the preview's columns. It should show its start and end around an ellipsis, with the whole text in the tool tip. The results must stay where their columns begin, and every result column must stay in sight.

In mean_concentrations, the second section's heading row is written by looping over a braced list of fourteen literals: isotope, element and twelve results. Other code now needs to know how many fields a results line has. The preview tests check that "Time slices" lands in column 13 and that the columns up to 12 fit in the viewport, and the preview probably sizes its columns from this count too. So the count should be a named constant, kResultFields, declared in the report header next to kWholeReport.

To tie the literal list to that constant, I make it a constexpr std::array<const char*, kResultFields>. Naming too many headings is then a compile error, though too few would still compile, with the gaps left null. The text of the headings stays the same and so does their order. The units row after them is a separate list of thirteen entries and stays unchanged. Tests should confirm the headings sit in columns 0 to 13 of the preview row that follows "Part 2 - Mean concentrations".